GUI controls that keep bitmaps (sliders, switches, level meters, value displays, choice menus) each pair addRef and release by hand in their own constructor and destructor. This is repetitive and easy to get wrong in new controls or when members change. Bitmap lifetime should be handled automatically, with behaviour left as it is.

Right now GuiVerticalSlider takes raw GuiBitmap pointers for handle and background. Its constructor calls addRef on each one that is non-null, and a user-declared destructor calls release. The horizontal slider, both switches, the level meter, GuiValueDisplay and GuiChoiceMenu all copy that same pattern. Each class has to remember both halves. Copying a control or reassigning one of these members would leave the counts wrong. I plan to store the bitmaps in a reference-holding member type, GuiBitmapRef from the header gui/core/bitmap_ref.h. It adds a reference when it takes a pointer, releases it when destroyed, and treats null as nothing. That lets the vertical slider drop its destructor and keep an empty constructor body.

Call sites that need a plain pointer switch to .get(). Here that means the guiDrawSlider call, and in other files drawBackground in the value display and drawText in the choice menu. The header can no longer forward-declare GuiBitmap; it includes the new header and drops the destructor declaration. GuiChoiceMenu keeps its destructor, but only for removeAllEntries. Tests should check that a bitmap's count goes up by exactly one per control and goes back down on destruction. They should also check that null bitmaps work, and that members still compare true or false as before.